The shared test entry point can only give a test program a QGuiApplication. Tests that need Qt widgets, such as the new desktop program test driving the real program on an X server of its own, also need a QApplication. The shared main should let a test program get one, while the existing GUI-only tests stay as they are.

Today, when SKYVANE_TEST_GUI is defined, main includes QGuiApplication, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before RUN_ALL_TESTS. A test that uses widgets needs a QApplication, and Qt expects only one application object per process. So the choice of class has to be made in the one place where the object is built. It should not be left to each test. I add a second compile switch, SKYVANE_TEST_WIDGETS, checked first. It picks QApplication, and otherwise SKYVANE_TEST_GUI picks QGuiApplication. A TestApplication alias covers both, so the construction line stays the same.

The offscreen setting and the construction still sit under SKYVANE_TEST_GUI. A widgets target therefore has to define both switches, or no application is made at all. The build files probably need a look to set both and to link Qt Widgets for such targets. A test should confirm that a widgets-enabled program can run widget code under the offscreen platform.